The enroll and feature-extract control test suites each carry their own copy of the same type-library identity check: version 1.0, locale 0x409, library name, help string, and a help file path containing the .hlp name. The feature suite also defines its own ITypeInfo documentation reader, and the enroll suite hard-codes the two safe-for-initializing and safe-for-scripting category GUIDs. These copies have already drifted in how they report failures. I want a single shared version of each in the common test support, so that every control's suite checks identity the same way.

Today the enroll test builds the library check by hand. It calls GetLibAttr and checks the major and minor version and the lcid. It then calls GetDocumentation(-1, ...) and compares name, help and help file through a local text_of, with a streamed message when the help file lookup fails. The feature test does the same work but uses EXPECT_STREQ and a bare EXPECT_TRUE, so a failure there says much less. It also owns a documentation(ITypeInfo*, MEMBERID, std::wstring*) helper that turns null BSTRs into "". I want to move all of this into the palm_test support file that already has host_control and the other shared helpers.

That support file needs gtest for the first time, because expect_library_identity uses EXPECT and ASSERT. I keep text_of in an anonymous namespace, mapping null to "<null>" so a missing name shows clearly in output. documentation keeps mapping null to "", because callers compare help strings, and an event with no help string gives a null BSTR. The default argument for help belongs only in the header declaration, not in the definition. The ASSERTs inside a void helper only return from the helper. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, and the test stops if GetLibAttr or GetDocumentation fails. If the ASSERT on GetDocumentation fires, the BSTRs are never set, so nothing leaks.

The two category GUID strings become extern constants declared in the header. The enroll test then points its initializing and scripting names at them. The feature test still spells the scripting GUID literally in a key_exists path, which could also use the constant later. Both type-library tests should keep passing unchanged. The useful extra coverage is a deliberately wrong help-file substring to confirm the failure message prints the actual path.